Every start-up of the runtime pays for loading libcrypto and the libraries it pulls in, even when a program never computes a digest. For short scripts this dynamic loading costs more than the rest of start-up. The digest support (MD5, SHA-1, SHA-256, SHA-384, SHA-512, and HMAC built on them) should keep working exactly as it does now, but the crypto library should only be loaded the first time a digest is actually requested. If the library cannot be found at that point, the digest should fail cleanly instead of the program failing to start.

Today the crypto file calls OpenSSL's EVP functions directly. `algorithm` maps our code to `EVP_md5()`, `EVP_sha256()` and the others. `digest2` creates a context with `EVP_MD_CTX_new`, runs `EVP_DigestInit_ex`, zero, one or two `EVP_DigestUpdate` calls and `EVP_DigestFinal_ex`, then checks that the written length equals `digest_size(code)`. `FreeContext` releases the context with `EVP_MD_CTX_free`. Every call is resolved at link time, so the dynamic loader maps libcrypto and its dependencies whenever the executable starts, whether or not a digest is ever computed. That is the start-up cost I want to remove.

The fix is to stop linking against libcrypto and open it with `dlopen` the first time a digest is needed. I'll gather the ten entry points I use into a small table of function pointers and fill it with `dlsym`. Declaring the fields as `decltype(&::EVP_sha256)` and so on keeps the exact signatures from the OpenSSL header. The header stays included only for types and declarations, so the call sites stay type-checked and look almost the same as now: `lib->init(...)` instead of `EVP_DigestInit_ex(...)`. A generic lambda does the cast and lookup for each field and records whether any symbol is missing. I load "libcrypto.so.3" with `RTLD_NOW | RTLD_LOCAL`, so any missing dependency shows up at open time and the symbols do not leak into the global namespace.

An alternative is to keep linking and rely on lazy binding. That would not help, because the library and its dependencies are still mapped and relocated at start-up. Another option is to resolve each symbol at its call site, but one table resolved once is simpler and lets a single null check guard the whole digest path. The same pattern fits the HTTP client, which has the same problem with libcurl and many more dependencies. I'll keep the shape identical there so both read the same way.

On edge cases: the loader records its outcome in a static tri-state. It sets the state to -1 before trying, so a failed open or a missing symbol is not retried on every call; it only becomes 1 when all ten lookups succeed. The handle is never closed, which is deliberate because the pointers have to stay valid. `digest2` returns false when the table is null, before it touches anything else, so a machine without libcrypto gets a failed digest rather than a crash. `FreeContext` calls `library()->ctx_free` without a null check. That is fine only because a context can exist only after `library()` has already succeeded, and the cached state then keeps returning the table. The static state is not guarded against concurrent first use. That probably matches how digests are used today, but it needs a look if they can run on several threads.

Beyond this file, the build has to stop linking libcrypto, or the whole exercise gains nothing. It still needs the OpenSSL headers and `dlopen`, which may mean linking libdl on older glibc. Callers that treat a false return from the digest routines need a check that they report it sensibly instead of assuming the call cannot fail.

Tests should pin down that every algorithm still produces the known digests for empty input, a single piece, and two pieces (the HMAC path). They should also check that an unknown code still returns false. Ideally, a check that the built executable no longer lists libcrypto as a needed library guards the start-up gain itself.